The SIM programmer currently reports itself in GetDllInfo as a plain simulated programmer plus the port string. It now simulates a real PIC18F and can keep an image or write a trace. GetDllInfo should say which chip is simulated, which model it is based on, where its memory is kept or that it is not kept, and whether a trace is written, so users can tell what they are talking to.

Today SimBackend::describe() joins texts::kSimProgrammer with the port string. That fit while the backend was only a line loopback. Once it drives a simulated chip with an optional image= file and trace= file, that description hides everything that matters: the chip model, its source, and whether memory persists. I'm keeping the fragments of the new description next to the other simulator texts in velmora::sim::messages. That way the SIM wording lives with the simulator, not in the corvant texts. It reads "simulated " followed by the model name, then " (model after " with the model's source. Then comes ", image " with the path, or ", erased, not kept" when there is none, an optional ", trace " with the path, and ") on " with the port.

The fragments need leading and trailing spaces and commas so they join cleanly without extra formatting code. The end-to-end test should check that GetDllInfo contains "simulated PIC18F4550" for a pic18f4550 port. That also pins down the lowercase port name resolving to the model's own name, PIC18F4550.